On Win32, a window can be redrawn from a worker thread while the window's own thread is handling WM_PAINT. Nothing keeps the two painters apart. Painting should be exclusive. A painter that cannot get its turn within a bounded wait should skip rather than hang.

Today ZR_Win_Win32 has only a trivial constructor and a destructor that clears the hwnd. Nothing on the Win32 side serialises painting. The base class probably already calls lock_paint and unlock_paint around a paint, and PAINT_WAIT probably comes from there too, but I still need to check both. I'll override the pair with an unnamed mutex created with CreateMutexA in the constructor and closed in the destructor. It is a kernel mutex and not a std::mutex because WaitForSingleObject gives me the timed wait for PAINT_WAIT. It also reports WAIT_ABANDONED if a painter thread dies mid-paint, and I treat that as acquired. If mutex creation fails, lock_paint returns false and the paint is skipped.

The test should block a paint on one thread and redraw from another. That second redraw should wait about a second, draw nothing, and succeed once the first painter releases. Under Wine, the cross-thread drawing may wait on the owner thread's messages, so the tests have to keep pumping while they wait.